The hall's doors prepare their sections indirectly. They reach screens through a shared bundle of untyped widget pointers. They write state as named Qt properties, and they call set-up methods by looking them up by name, so a missing control or a misspelt name is skipped without any error. Every section screen is also built up front.

I want each door to open its section through that section's own entry step, with typed access to each screen. The hall tests should check this the same way, through real members rather than property strings.

Today the program keeps a shared set of screen pointers, `Pantallas`, reached through `Comunes().pantallas`. `Programa::Arrancar` builds every screen through `Programa::Crear` and fills that set. The hall's door handlers then act on those screens blindly. `LabelFpSClick` writes a "PrimeraFilaFamilias" property on `TForm1`, and `LabelFPMClick` writes "PrimeraFilaVisible" on `TForm3`. The helpers `Visible` and `Accion` look up children with `findChild` and methods with `indexOfMethod`, and quietly do nothing when they find nothing. The hall tests mirror this. They pull `p.TForm1`, `p.TForm2`, `p.TForm3` and `p.TFIniPro` out of the set, hang named placeholder widgets on them, and read results back with `property()`.

The trouble is that nothing here is checked by the compiler. A renamed member or a typo in a property string just stops working, and the test would only catch it if it happened to read the same string. The fix I am going with is a navigation object. It registers each screen's `Entrar` and, where one exists, its `Preparar`, together with whether the screen is a page or a dialog. It hands out typed references through `Pantalla<T>()`, or a widget by `Seccion`. Each door then opens its section by that section's entry action, and the entry action owns the set-up. That takes the reflective helpers out of `Tform0`. It also turns both click handlers into plain `Pulsada` calls.

I could keep the pointer bundle and just make its fields typed. That would still leave the door deciding what each section needs, and it would keep every screen built eagerly. Registering entry actions keeps the knowledge inside the section. It also lets `Programa::Arrancar` record its steps by section name rather than by created objects.

For this test file, the fixture now gets the hall from `programa->Vestibulo()`. `CadaPuertaPreparaSuSeccion` uses `Navegar()`. `TForm1`'s `PanelFP` is now a real member, so the test hides it directly instead of adding a placeholder. `TForm2` and the initial-programmes screen still lack the controls the entry actions touch, so the test keeps adding named placeholders there. It now reaches those screens through `Pantalla(Seccion::kItinerarios)` and `Pantalla(Seccion::kProgramasIniciales)`. The `heli` timer still goes onto `TForm3` by name.

The "PrimeraFilaFamilias" assertion goes away, because that property no longer exists. Whether `TForm1`'s entry action resets its first row needs a separate look. `TForm3` is different: `PrimeraFilaVisible` and `AyudaPendiente` become typed fields. I set `PrimeraFilaVisible` to 3 before opening the grade-middle door and expect 0 afterwards. That pins the reset as happening on entry rather than being assumed.

One edge case is that asking for a screen through `Pantalla` probably builds it on demand, so the test should fetch the screens before pressing any door. The later tests show and hide screens by section. They use `&Pantalla(Seccion::kCatalogo)` for `Mostrar`. For `Ocultar` they use `Creada(Seccion::kItinerarios)`, which I expect returns the existing screen rather than building a new one. The includes also follow the window header's move to `ui/`, plus the typed `TForm1` and `TForm3` headers.